Deeply nested input can overflow the main thread's stack and crash the server. This happens with chains of unit loads and with heavily nested constructs, even when the depth is within limits the program enforces itself. How deep an analysis can go should depend only on the program's own limits, not on the stack size the platform gives the main thread. Start-up, the log and error reporting should behave as they do now.

Right now main goes through start-up, opens the log through the command unit, and then calls Command::Execute directly on the main thread. The analysis recurses on the source. Each nested unit load (up to 256 deep) and each nested construct (counted by the parser's nesting limit, across nested parses) adds a chain of rule frames. The reports' walks then run on top of a load. Together these can need far more stack than the main thread gets by default. Raising the process stack limit is outside the program's control and varies by platform. Reworking the recursion into loops would touch the whole parser. Running the command loop on one dedicated thread with a large reserved stack is simpler.

I'll reserve 512 MiB. Only touched pages get mapped, so the cost is address space. The helper, Windows::Run_On_Own_Stack, has to carry an exception that leaves the procedure back to the caller. That way the existing catch in main, which reports failures and writes Status, keeps working. It also has to refuse up front, with Thread_Creation_Failure, when the thread cannot be made. The POSIX side uses pthread attributes and rounds the size up to whole pages, with PTHREAD_STACK_MIN as the floor. The header needs <functional>, and main needs <cstddef> and the platform windows header. A test should pin down three things: recursion of roughly 100 MB runs to completion, a thrown Constraint_Error surfaces in the caller, and an impossible size throws without the procedure running.